When a script is checked, the fast results are supposed to appear before a slow linter run, so the user isn't left waiting. The decision about whether a run will be slow guesses wrong in several cases. When the read-only API names change, the linter relints everything, but no early result is shown. After a linter run that errors, its parts still count as done. When the linter has failed outright, an early result is sent for no reason. The estimate should match what the linter will actually redo, so early results come exactly when they help.

Right now TScriptChecker::Check keeps its own QSet of hashes in TState::linted. It hashes each TLinterUnit's segments out of the QString text, adds up the length of units whose hash is missing, and sends an early result when that reaches earlyLintLength. After the lint, it stores the new hashes unless the run was cancelled. The set is cleared only when the TLuaLinter is rebuilt for a new module folder. This bookkeeping only roughly matches what the Lua side reuses. It ignores readGlobals, although the read-only names are passed to the Lua lint with their own key. That key probably decides whether earlier results can be reused. It also records hashes even when the pcall fails or the linter is in a failed state. And it slices the QString with offsets that the linter applies to LinterBytes, which are probably byte offsets, so non-ASCII text would hash the wrong ranges.

I could patch the checker by also remembering the joined read-only names and skipping the store on error. But the checker can't see the linter's internal failure state or which early-return paths in Check actually lint anything. The one place that knows what the Lua side was last given is TLuaLinter::Check, right after a successful pcall. So I'm moving the hash set into TLuaLinter, recording it there along with the joined readGlobals, and adding a const query, UnlintedLength. The query counts every unit as unlinted when the names differ, and returns 0 when the state has a failure. The hashing moves over too and works on the same bytes that PushUnits uses.

On the checker side, I drop TState::linted, HashOf and the QSet include. I compute LinterBytes once and pass it to both the query and Check. Rebuilding the linter when the module folder changes now resets the record automatically, because the record lives in the linter. A run that is cancelled before or during the pcall, or that errors, leaves the old record in place, which matches what Lua kept. I need to check where the cancel branches return relative to the new recording.

Tests should cover these cases. A second check of unchanged text sends no early result. A check where only the API names change sends one when the text is long enough. A large edit sends one. After a lint error, the next check still treats the parts as unlinted. A linter whose setup failed never triggers an early result. A script with non-ASCII text, checked twice, counts as fully linted the second time.